The designer and position editors each carry their own copy of two header steps. One step shows a newly numbered format after Save of a new format or Save As, filling in its number, name and the name list. The other is the Delete flow: refusal message, confirmation question, deletion and notice. The copies have already drifted in call order, and the designer even sets the name twice. Both editors should behave identically and keep doing so.

Today, after a format is created, DesignerScreen writes the serial number straight into its own m_srNoBox, calls fillFormatList, and calls setEditText on the name box. In saveAsOk it sets the name both before and after refilling the list. PositionScreen repeats the same steps in a different order. The Delete flow is duplicated too: FormatEditing::checkDelete, an error on refusal, ask with deleteQuestion, m_rules.deleteFormat, and an information message.

The header panel already owns these boxes, so I am moving both pieces onto FormatHeaderPanel. showSaved sets the number, then the name, then refills the list from m_store.names(). deleteNamed takes the editor's rules and an optional refusal, and returns true only when the format was actually deleted, so each screen still does its own clearing afterwards. Refusals stay with the editors because they differ. The designer's check depends on whether it is in AddNew state. The position screen adds its own NewRecordText refusal when it is not editing, and only if checkDelete found nothing, so the order of refusals is kept. Once this is done, m_srNoBox is no longer needed in either screen and can go.

One thing I still need to check is whether showNames keeps the typed name after refilling the list. The designer used to set the name again after the refill, and showSaved sets it only once, before. Tests should pin down three things: the number and name shown after Save and after Save As; refusals producing an error with no question asked; and answering No leaving the format in place.